Slalom gates hold their look state (model, matrix, alpha, shown), but none of it reaches the renderer. Nothing ever creates a visual for the gate, so the gate is never drawn, and there is nothing on screen to swap between active and inactive or to fade. In colour 0 the gate nodes are also fitted with zero widths instead of the widths the model actually has. The gates should appear as real 3D visuals that follow their look state as it changes. The active/inactive swap should not stall, and the visual should be torn down cleanly when the gate is destroyed.

Right now gaTriggerSlalom only fills in `look`. The constructor picks activeModel and inactiveModel, sets shown to false, points the model at inactiveModel and copies visualMatrix. reset() and onLinkChanged() then change look.shown and look.model. The manager's update() runs the fade lists, which probably change alpha. None of these values reach any engine object. Also, in colour 0, nodes.fitToWidth(ground, 0.0f, 0.0f) passes zero body and edge widths, so the node scaling has no real geometry to work from.

My plan is for the gate to own a visual through the gaGateLook helper, with createVisual, sync and releaseVisual. In the constructor I preload both models on the graphics device, because the current gate swaps between them and a late load would stall the swap. Then I create the visual. It gets the node callback only when nodes.present is true, otherwise nullptr. I clear kFlagCull so per-object culling doesn't drop it. For node fitting I switch to fitToModel(ground, activeModel), which reads the gate_body and gate_edge_left widths from the model. The destructor calls releaseVisual before the gate leaves the manager, which clears the node callback and hides the visual from the views.

To push state, I could call sync everywhere a field changes, or only once per frame. I'll do both. reset() and onLinkChanged() sync right away so a hide or model change shows without waiting for a frame. The manager's update() runs the fade logic, now moved into updateCourse(), and then syncs every registered gate so alpha changes from the fades land. sync compares each field and only marks the visual dirty when something actually differs, so calling it every frame is cheap. The graphics device may be missing, in which case no models are preloaded. The visual can also fail to allocate, which is why the flag clear is guarded. The other slalom gate types need the same wiring, which I'll handle alongside this.

A test should check a few things. After construction the visual uses the inactive model and is hidden. After onLinkChanged with live true on an unpassed, shown gate, it becomes visible. After reset it goes back to the inactive model and is hidden. After a manager update during a fade its alpha matches look.alpha. After the gate is destroyed its visual is released.